The ethylene glycol and propylene glycol tests run the same two worked examples, but each keeps its own copy of the loop, and the two copies have drifted apart. The propylene glycol test checks the mixture's freezing point and that water for the same plant has none. The ethylene glycol test checks neither, so a regression there could go unnoticed. I want both glycols to face the same checks for both examples, with only their hand-worked values differing. Those values are n, VN,min and the freezing point, with −15.72 °C for ethylene glycol at 30 %.

Today the ethylene glycol test builds a 30 % glycol input and runs two cases. The first is Eingaben(200) and the second is Eingaben(1100) at 1500 l, 120 °C and 3.0 bar. For each case it checks the expansion n, the minimum volume VN,min and that no end of the table is met. It then clears the input's `nachweis` and asserts that water's minimum volume is smaller. The propylene glycol test has the same loop, almost line for line. It also asserts that `gefrierpunkt` is present and equal to −13.12, and that water's `Gegenpruefung` has no `gefrierpunkt` at all.

The gap comes from that duplication. The freezing point check is in one copy and not in the other. The ethylene glycol test only looks at the freezing point in the text, as "Gefrierpunkt −15,7 °C" in the line it writes. That rounded string could hide a wrong number underneath. The ethylene glycol test also never checks that water's result has no freezing point.

I could copy the two extra assertions into the ethylene glycol loop, but the copies would drift again. Instead I will move the loop into one plain helper, `BeideBeispieleMit`. It takes the medium, the two n values, the two VN,min values and the freezing point. Each TEST then makes one call with its hand-worked numbers, followed by its own text checks. A parameterised gtest fixture would also work, but that seems too heavy for two callers whose text checks differ anyway. The helper uses ASSERT_TRUE before dereferencing the freezing point. That works because the helper returns void, and on failure the assertion returns from the helper, not from the TEST. The TEST still goes on to its text checks, which is acceptable.

The freezing point for ethylene glycol has to be worked out by hand from the table. At 30 % it lies between 29.6 % (−15.4 °C) and 30.6 % (−16.2 °C), so it is −15.4 − 0.4 · 0.8 = −15.72. The existing comment already shows this working, so it moves beside the call. I compare it with a tolerance of 1e-9, the same as propylene glycol uses. Both values come from linear interpolation, so they should match closely.

Moving the loop out changes some scoping. Each TEST still needs its own `Nachweiseingaben glykol` with medium and 30 % set, because its `SchreibeNachweis` check uses it after the loop. So I declare that after the helper call. The long comments with the hand-worked tables stay on each TEST, and the helper gets a short comment saying what it checks. The water comparison keeps EXPECT_LT on the minimum volume, and it now also requires water's `gefrierpunkt` to be absent for both media.

The tests then fix the following for both glycols and both examples: n to within 5e-7, VN,min to within 0.01 l, no table end reached, the exact freezing point, and that the same plant with water gives a smaller vessel and no freezing point. The propylene glycol values stay 0.0486467, 235.801, 0.0775259 and 1303.52. The ethylene glycol values stay 0.0414681, 204.248, 0.0665473 and 1130.11. The text assertions of each test stay unchanged.